The image-copying tests carry their own private helpers for writing a file (making its folders) and for reading back every file under a folder with its content. Other test files need the same two things and either copy them or reach for a separate set of helpers, so the same code lives in several places and can drift. Expected-error checks are also spelled out by hand with try, FAIL and catch. I want these tests to use one shared set of test-support helpers, with shorter error-message checks, and no change to what the remaining tests actually check.

Right now this test file defines Write, which creates the parent folders and writes the content in binary, and Files, which walks a folder recursively and maps each regular file's relative generic path to its bytes. The Images fixture's SetUp uses Write to build a small source tree and an uploads tree, and several tests compare Files(uploads_) against expected maps. Other suites do the same thing through their own helpers, some under a testing namespace with Write and Files. It is the same few lines in several places.

The shared support header is already the place for cross-suite test helpers, with TempDir and the MySQL server lookup, so I am adding WriteFile and Files there in the test namespace, along with a small ErrorText template. Putting them in one place means every suite builds trees and compares folders the same way. I am calling the writer WriteFile, not Write, so it reads clearly at call sites written as test::WriteFile. In this file I keep the calls to Files unqualified with a using declaration for test::Files, so the assertions that compare folders stay untouched. The SetUp calls become test::WriteFile with the same paths and contents, so the fixture builds exactly the same trees. The fstream and sstream includes are no longer needed here and can go.

The shared Files has to behave like the local one: regular files only, a binary read, and keys made from the generic_string of the path relative to the folder. The version I am writing reads through a temporary ifstream's rdbuf into a stringstream. That is the same result, and the tests that compare maps keep their meaning. An empty folder still yields an empty map, since directories are skipped. WriteFile still calls create_directories on the parent, so nested paths such as images_products/kept/x.gif keep working.

For AMissingUploadsFolderIsRefusedAtOnce, the try, FAIL and catch block becomes one EXPECT_EQ on ErrorText<std::runtime_error> wrapped around constructing ImageFiles with the missing folder. If nothing is thrown, ErrorText returns "(no error)", so the comparison fails and prints both strings, which is clearer than a bare FAIL. If some other exception type is thrown, it is not caught as runtime_error and escapes the lambda, so gtest reports the test as failing. The message text stays word for word, built around root_. The second half of that test, the EXPECT_THROW on a path climbing out with "..", stays as it is.

I am also taking DroppedBeforeTheCommitLeavesTheUploadsFolderAsItWas out of this file. Before I do, I still need to check where dropping an uncommitted ImageFiles, and its staging folder, is tested. If that behaviour is not pinned down somewhere else, the test should move rather than disappear. The check on five top-level uploads entries after a publish stays in PublishReplacesTheClearedFoldersAndLeavesTheRest.

Other suites change at the same time. The sheet import tests switch from testing::Write and testing::Files to test::WriteFile and test::Files, and the import tests switch from testing::Write to test::WriteFile, so the using testing::Write line goes while using testing::Files stays. I should check that nothing else still refers to the old testing helpers before those are retired. The rewritten tests should still pass unchanged, which shows the shared helpers match the private ones. The error-text test should show the exact message and fail with a readable diff if the constructor ever stops throwing.